The desktop code (media controls, drops, second launch, list tooltips) reaches straight into the play list's globals and path helpers to read the playing entry, a row's path, and to check or absolutize names. The desktop side should only go through the player window, so the window stays the one way in.

Today PlayerControl reads MdlCodice::CurrentIndex directly for the track index, next/previous checks and Play's default row. It also calls MdlCodice::CheckReadableFile on names it opens. DropTarget does the same check on dropped paths, and SingleInstance calls MdlCodice::AbsolutePath when handing names over. The tooltip hook in ShowPathsOfNewRows compares each row against MdlCodice::EntryCount and calls FullPathOf(Entry(row + 1)). That breaks the window's own rule, stated in its header comment, that callers reach the engine only through it. It also spreads includes of MdlCodice, PlaylistFile and PathFunctions across desktop files.

I'll give FrmPlayer thin accessors. PlayingEntry returns the 1-based current index, or 0 before any entry plays. RowPath takes a 0-based row and gives std::nullopt outside 0..EntryCount-1. CheckReadableName and AbsoluteName are static, because SingleInstance and the readability checks need no window state. Behaviour should stay identical: the RowPath bounds replace the old row + 1 > EntryCount skip, and the new check also rejects negative rows. I'll update all callers, move the includes into FrmPlayer's source, and widen the file's header comment. Tests should pin the off-by-one mapping (row i gives entry i + 1), nullopt past the end, 0 before any play, and that the check still raises the same error text.